Several small things about how the desktop program starts get in the way. With no display, `--help` and `--version` fail, because a window system is needed before anything is printed. The virtual instrument can only behave perfectly, so a failed download cannot be rehearsed from the command line. It should take a `--fault` option that names what goes wrong. Screenshots always render offscreen, so they never show real window frames. Every window caption gets " — nlx" appended. Qt's own buttons (OK, Cancel, Yes, No) appear in English inside an otherwise Chinese program.

Today `main` builds a `QApplication` first, then describes the command line and calls `parser.process`. That order means `--help` and `--version` need a working GUI platform. On a build machine or over ssh with no display the program dies before it prints anything. The only special case before the application is created is the scan for `--screenshot`, which switches to the offscreen platform. I want the help and version requests caught earlier in the same way. I'll scan `argv` for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. When one is there, I'll build a plain `QCoreApplication` and let `parser.process` print and end the process as it normally does.

Doing that means describing the options in two places. Duplicating six `QCommandLineOption` definitions invites drift, so I'll gather them into one `Options` struct and one `describe` function that sets the description, the help and version options, the options themselves and the `[CAPTURE]` positional argument. The GUI path then unpacks the struct with a structured binding. The rest of `main` can keep using the names `simulate`, `groups`, `seed`, `pace` and `screenshot` unchanged, plus the new `fault`. The early path sets its own application name and version before processing, so the version line comes from `NLX_VERSION` there too.

The new option is `--fault KIND`, defaulting to "none". Its help text should list the names the simulator accepts, and that list belongs to the fault module rather than to a hand-copied string here. So I'm relying on `nlx::sim::known_names()` next to `parse_fault`. After groups, seed and pace are read, the value goes through `parse_fault`. A rejected kind becomes a `usage_error` carrying the parser's own message, like the other options. An accepted one is stored in `sim.fault` before `start_simulation`. The simulation settings struct therefore needs a `fault` member that is passed on to the virtual instrument. That change in the simulation code still needs a look.

For screenshots I'll force the offscreen platform only when `QT_QPA_PLATFORM` is empty. Someone who sets it, say to xcb on a display of their own, gets pictures that include the window manager's frames. I'm dropping `setApplicationDisplayName`, because Qt appends the display name to every window title and the captions should stay as the forms set them. Right after the CJK font is chosen I'll call `use_qt_chinese` so Qt's own catalogue is loaded and standard buttons and dialogs read in Chinese.

Some edge cases. The early scan matches exact arguments, so an option value that happens to equal `-v` would also trigger the help path. That seems acceptable for this program's options. The early path sets the name "nlx-gui" while the GUI path keeps "nlx", so the two differ. The `return 0` after `process` is only a fallback, since `process` exits on help and version. A bad `--fault` is rejected before any simulation starts, so no half-started instrument is left behind.

Tests should pin down three things. First, `parse_fault` rejects an unknown kind and the message reaches the usage error. Second, `--help` works with no display. Third, once `use_qt_chinese` has loaded the catalogue, a `QMessageBox` shows 确定 and 取消 and Yes/No start with 是 and 否. The window tests should also fail outright if `qtbase_zh_CN.qm` is missing, rather than passing quietly in English.